The accessibility mix-in has overridable defaults for every IAccessible property and method, but the COM object that clients actually receive does not yet answer any calls. A screen reader or test asking it for a name, role or focus gets nothing from the overrides a class provides. That object must work as a real IAccessible. Every call should reach the mix-in, including a subclass's overrides. It must report IUnknown, IDispatch and IAccessible, and refuse any other interface cleanly. Its reference count should follow the owning command target when there is one. A mix-in with no target must still answer.

The mix-in already declares virtual versions of all the IAccessible members: get_accName, get_accFocus, accHitTest and so on. It also holds a nested XAccessible object that points back to its owner through m_owner, and GetAccessible hands that object out as an IAccessible pointer. The source file, though, only defines the constructor and the helpers such as GetChildIdFromVariant. The nested object's COM methods have no bodies here. So the interface that external callers see cannot reach any of the mix-in's behaviour. I am giving each of those methods a body.

The accessibility members are straightforward. Each one forwards with unchanged arguments to the matching virtual on m_owner. Overrides in a derived class then apply automatically, and the defaults still answer for everything else. Examples are E_NOTIMPL for the child count and S_FALSE for focus. The nested class does not need to know anything about accessibility itself. A typedef for CTKPAccessible::XAccessible keeps the long list of definitions readable.

Reference counting is the real design choice. The nested object lives inside the mix-in, which lives inside some larger object. It must never delete itself, so a private counter that frees on zero is wrong. Instead AddRef and Release ask the owner for GetAccessibleTarget. If a CCmdTarget comes back, they defer to its ExternalAddRef and ExternalRelease, so the accessible's lifetime is governed by the target's count. That needs the Framework header for CCmdTarget's definition. If there is no target, both calls return 1 and do nothing. The object then stays alive exactly as long as its owner, and the return value stays plausible.

QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown, IID_IDispatch and IID_IAccessible it hands back the same IAccessible pointer and adds a reference through the path above, which keeps COM identity consistent. Any other IID clears the out-pointer before returning E_NOINTERFACE, so a caller never holds stale garbage. The four IDispatch methods return E_NOTIMPL. Accessibility clients go through the vtable rather than late binding, and building type info would be far more work than the need justifies.

The test file also has to pull in the Framework header so it can build a CCmdTarget. Beyond that, I should check that the header's declarations of the nested class match these signatures, including STDMETHODIMP_(ULONG) for the counting methods. I should also check that the default GetAccessibleTarget returns null, since the no-target path relies on that.

The tests should pin down several things. Forwarding reaches an override and passes the child VARIANT through: a named item returns "second" for child id 2. An untouched default still comes back: E_NOTIMPL for the child count. GetTypeInfoCount reports E_NOTIMPL. On the identity side, querying IUnknown yields the same pointer and bumps the target's count to 2, releasing returns it to 1, and an unsupported IID yields E_NOINTERFACE and nulls the out-pointer. The test then drops its own reference with InternalRelease. A plain mix-in with no target should return 1 from both AddRef and Release, and should still give S_FALSE for get_accFocus.